JSON parsing of request bodies costs more than it should. Every string in the document is copied out character by character as it is read. For a `std::string_view` that has no NUL in its bytes, a whole `std::string` is built first just to get a terminator. Request bodies are mostly small, so the extra heap traffic and copying show up on the hot path. I want `ParseJson` (all three overloads) to read strings with less copying and to avoid heap allocation for typical small bodies. Results, error codes and error offsets must stay as they are today, and so must the rule that the document ends at the first NUL.

Today all three `ParseJson` overloads funnel into `ParseTerminated`, which wraps the caller's text in a `rapidjson::StringStream` and runs the reader in its default mode. In that mode the reader copies every string into a buffer, one character at a time, before it hands the string to `JsonValueBuilder`. The `string_view` overload makes this worse. When the bytes contain no NUL, it builds a `std::string` only to get a terminator. When they do contain a NUL, it passes `text.data()` straight through, so the document effectively stops at the first NUL. The `const char*` overload has the same cut-off, because it reads up to the terminator.

rapidjson's in-situ mode decodes strings where they sit and returns pointers into the input. That removes the per-character copy. The cost is that the reader has to be allowed to write to the text, and none of the caller's buffers can be written to: one is `const char*`, one is a `const std::string&`, one is a view. So I need a mutable, NUL-terminated copy in every case. Having to copy anyway settles the terminator question for the view too, so a single path can serve all three overloads. I plan to split the work into a `ParseCopy` that takes a `std::string_view` and a `ParseInPlace` that takes a `char*` and parses with `kParseInsituFlag` over an `InsituStringStream`.

I considered using a `std::string` as the scratch buffer. That keeps an allocation on every call, and avoiding allocation is the point of the change. Instead I use a 1024-byte stack array and fall back to `new char[]`, held in a `unique_ptr`, only when `text.size() >= 1024`. The check has to be `>=`, because the terminator needs one byte beyond the text. An empty text skips the `memcpy` and just writes the NUL. It still reaches the parser, and the existing check on `kParseErrorDocumentEmpty` handles it as before.

To keep the first-NUL rule, `ParseCopy` finds the first NUL with `memchr` and trims the view to it before copying. That matches what `ParseTerminated(text.data())` does today. Trimming first also means the copy never holds more than the reader would look at. A null `const char*` becomes an empty view, which stands in for the old `""`.

`JsonValueBuilder` keeps a reference to the stream, so its type has to become `InsituStringStream`. The nesting-limit failure offset used `stream_.Tell() - 1`. I am not sure the in-situ stream's `Tell` means the same thing, so I compute the offset directly as `src_ - head_`, minus one for the bracket just taken. That is the read position relative to the copy's start, and because the copy starts at the same byte as the caller's text, offsets reported to callers do not change. The `may_hold_nul_` check runs `strstr` on `head_`, and that still works on the copy. I still need to look at two things. First, whether the builder or `MemberNameCache` keeps string pointers beyond the parse: in-situ strings point into a buffer that dies when `ParseCopy` returns, so every string must be copied into the tree's pool. Second, whether `TextLength` still gets lengths it can trust now that decoding happens in place.

Tests should pin down several cases. Bodies just under, at, and over 1024 bytes should parse identically. A view with an embedded NUL should parse only the prefix before it. A null pointer and an empty input should each give the same result as before. Strings with escapes, including `\u0000`, should come through intact. The nesting-depth error should report the same offset as today. The caller's buffer should be unchanged after the call.